Printing a long report, or exporting it to PDF or Excel, runs to the end with no sign of how far it has got, and the user cannot stop it. The user should see progress page by page and be able to cancel. A cancelled export must leave no file behind, and a cancelled print should tell the caller it did not finish.

Today Document::print returns void and loops over the requested pages with no way to break out. exportPdf renders into a buffer through print and then writes the file beside its target and renames it over. exportXlsx walks the collected cells and saves the book at the end. None of them can report progress or be interrupted. I am adding an optional Progress pointer, defaulting to nullptr, to all three, so existing callers do not change. print becomes bool and returns false when step refuses. Each page is one step. start and end must always come in pairs, even when the work is stopped early. An empty document or an empty page range still returns true. exportPdf only writes the buffer to disk after print succeeds, so it can return early with cancelledMessage() and leave no file. exportXlsx steps on each page change, before the book is saved.

Report::prepare should take a progress too, and a stopped prepare should keep only the pages the document already had. A test should stop each operation after one step. It should check the error text "処理を中止しました。", that no .pdf or .xlsx file exists, that end is called exactly once, and that an uninterrupted PDF export starts with "印刷しています".